When a scene is played from the menu's recollection, pressing Cancel to close a backlog or save/load screen opened from one of the scene's waits also ends the whole scene and sends the player back to the menu. Cancel inside those screens should only close them. Only Cancel pressed at the scene's own waits should leave the scene.

In runScene, the wrapped poll sets rt->returnToMenu whenever rt->pressedButtons contains kButtonCancel. That poll runs for every wait, including the input loops of screens opened from a wait, such as SaveLoadScreen or the backlog. So a Cancel meant to close one of those screens also asks the scene to end. The wrapper has no way to tell which context the press came from. The simplest fix is to have those screens mark that they are open, and have the wrapper ignore Cancel while the mark is set. The save/load screen gets a scoped FlagScope on rt->waitScreenOpen, which also clears correctly on early return. The backlog probably needs the same scope, and I still need to check where it is entered.

Edge cases: the scoped flag has to restore its prior value so nested screens work. Cancel pressed after the screen has closed, back at the scene's own wait, must still return to the menu. A test should open the backlog or save/load screen from a scene wait, press Cancel, and check that the scene continues. A second check should confirm that Cancel at a plain wait still sets returnToMenu.